On the live data recording page, the Start/Stop button's caption is only reliable when a language file has been loaded. When the recording state changes, the button is relabelled straight from the language texts, so with no language chosen, or with a missing entry, it can end up blank or wrong. After a language refresh during a recording, it keeps the "Start" text from the template. The button should always read Start or Stop to match the recorder, translated when a translation exists and plain English otherwise.

Right now the template gives the start/stop button a fixed "Start" label. ShowState looks up the text for "IDC_STOP_ALIVE_LOG" or "IDC_START_ALIVE_LOG" under the page's "DlgDataAnalyz" section, and it does this every time recording flips, without checking whether a language has been chosen. ApplyTexts checks host_.LanguageChosen() and only rewrites the button while recording. So without a language, a state change probably sets whatever LangText gives back for an empty table, which may be empty. The language check and the text lookup sit in two places and don't agree.

The page base class already has a Caption helper that takes a text key and an English default. I'll use it in both places. That drops the local kSection constant and the direct host_.Texts() calls, so this page picks up whatever section and language rules Page already uses. I still need to confirm that Caption resolves "DlgDataAnalyz" the same way the old code did, because otherwise existing translations would stop matching. I'll add English constants for Start and Stop and use the Start one in the template as well, so the default label and the fallback can't drift apart. ApplyTexts still only overrides the button while recording. When idle, Page::ApplyTexts should already set the template caption, or its translation, under the button's own key. That key is "IDC_BUTTON_LOG_BEGIN_STOP", not "IDC_START_ALIVE_LOG", which is a small mismatch that I'm leaving as it is.

A test should cover several cases. With no language loaded, toggling recording should show "Stop" and then "Start". With a language loaded, the translated strings should appear. Calling ApplyTexts during a recording should keep the Stop text and not fall back to Start.